Every reader that allocates a buffer has its own copy of the same try/catch around the allocation: it catches std::bad_alloc and calls the out-of-memory raise. The HEIF reader has three of these, the JPEG XL, PNG and GIF readers have more, and the dithering error row has one too. Please collapse them into one shared way of saying "this allocation, or else out-of-memory with this reason." The reported reason and exception type must stay exactly as they are.

In the HEIF reader, MetadataOf resizes its buffer inside a try that catches std::bad_alloc and calls RaiseOutOfMemory. The raw colour profile resize in DecodeUnguarded works the same way. Decode wraps the whole DecodeUnguarded call in the same pattern, because the library may let bad_alloc escape. Other readers repeat the idiom, and the dither code's AllocateErrorRow throws EOutOfMemory directly with its own reason. The repetition is noise, and it invites drift in the reason text. I want one helper in Machine.h, WithMemory(reason, callable). It runs the callable and maps bad_alloc to EOutOfMemory with the given reason. It must return whatever the callable returns, so Decode and AllocateErrorRow can return through it. The reader reason becomes a constant, kOutOfMemory, in FormatSupport.h, and RaiseOutOfMemory uses that same constant, so the two paths cannot disagree.

I could keep calling RaiseOutOfMemory from a local lambda. But a helper that takes the reason also covers the dither case with its distinct "error-row-allocation-failed" reason. That means one mechanism serves both. The resize-only sites return void, so WithMemory needs to handle void returns.

Files that did not include Machine.h now need it. Tests should force bad_alloc through a huge metadata size, profile size or row width. They should check that EOutOfMemory carries "out-of-memory" for the readers and "error-row-allocation-failed" for dithering, and that a successful Decode still returns its value unchanged.